Backup and restore of a large archive copy the whole file through the program's own buffer. The archive code already lets the kernel copy whole records between files (copy_file_range), but the file copy that backup and restore go through does not use it, so copying about 115 MB is slower than it needs to be. That copy should let the kernel move the bytes wherever it will. Where the kernel refuses, at once or part way through, the buffer should finish the job. A full disk should still fail the restore and leave the folder as it was.

Today `CopiaFile` opens the source, creates a temporary file beside the destination and sends every byte through `copiaDati`. It then flushes with `syncToDisk` and renames into place. `ArchiveFile` already has a kernel path, `kernelCopyFrom`. It loops over `g_kernelCopy` in slices of at most `1 << 30` bytes, treats the errors that `kernelRefused` accepts as "let the buffer carry on", and treats anything else as a hard failure. But that loop is built into record copying. It sets `m_error`, `m_writeFailed` and `m_pos`, so the file copy cannot reuse it.

I'll move the loop into a static `ArchiveFile::kernelCopyBytes(sourceFd, from, targetFd, to, length)`. It returns the bytes done, or -1 with errno left set. `kernelCopyFrom` keeps its own bookkeeping around that call. Copying the loop into the copy module would mean two versions of the slicing and refusal rules drifting apart. Going through `g_kernelCopy` also means `setKernelCopy` still controls both paths. The benchmark can then run backup and restore with the kernel on and off, and a test can put a copy function of its own in place.

In the copy module, a small helper calls this from offset 0 of both files. If any bytes were copied, it seeks both devices to that count, and the buffered `copiaDati` then copies `quanti - nelKernel` bytes. A -1 becomes `ErroreCopia` with `strerror(errno)`, so a full disk still fails before the rename. The edge cases:

- The target device may be a subclass that fakes failures, like the test's `guasto` factory. The kernel would go around its writes, so the helper only acts when `typeid(a) == typeid(ArchiveDevice)`.
- It also returns 0 when either handle is negative.
- If the kernel stops in the middle of a record, that is fine here, because this copy is byte-exact and does not need whole records.
- A source that ends early makes the loop stop, and the buffered copy finds out why.

I'll also update the `CopiaFile` comment and add the kernel argument to the benchmark.

The test swaps in a function that runs the real `systemKernelCopy` up to a chosen source offset `g_finoA`. Past that point it returns -1 with a chosen errno and counts its calls. A scope guard puts the system function back afterwards, and the test is skipped when the system has no kernel copy. It covers four rows:

- Everything goes through the kernel.
- `EXDEV` straight away.
- `EOPNOTSUPP` at `kRecord * 3 + 500`, which is part way into a record.
- `ENOSPC` at `kRecord * 3`.

For the first three rows, the restored archive must equal the backup byte for byte, and the folder must hold only the archive and the backup, with no temporary file left. For the full-disk row, `ripristinaBackup` must return false and the folder must be unchanged. Every row must also show that the kernel function was actually called, so a skipped kernel path cannot pass unnoticed.